The benchmark times only one kind of line-tally read, yet duet-line reads the figures in two ways. It reads everything when it starts and once an hour, and it reads just the last day's counts each time records come. Please make the benchmark time and report both kinds of read, each labelled clearly, so the cost of the frequent per-record read can be seen apart from the full one.

Right now, after writing the records, the benchmark builds a TallyQuery with sinceMs set to 26 hours back. It calls ReadLineTally ten times, gathers the elapsed milliseconds and prints one Spread line. That query never sets a totals field, so it measures only one shape of read. Yet the comment says this is what duet-line reads whenever records come. The TallyQuery struct probably now has a totals flag that separates the full read from the last-day-only read, and the benchmark should reflect that.

I'll wrap the existing loop in an outer loop over totals true and false. Each pass keeps its own reads vector and prints a Spread line whose wording says which kind it is. That reuses the same timing code, which is better than copying the block for each case. The sinceMs window stays at 26 hours for both passes, so the only difference is the flag. I should check that ReadLineTally honours totals the way the new label says, and that nothing downstream parses the old printed line. A quick run should show two lines, each with ten samples, and the last-day read should come out no slower than the full one.